The metrics server shares one pool of client slots, so a single host can take every slot and lock other hosts out. It should also cap how many connections any one peer holds at once. Its request timeout is fixed, so tests cannot shorten it; the owner of the server should be able to set that timeout when creating the server.

Today `TMetricsServer` builds its `TFeedServer` base with only `kMaxClients`. `Admit` receives a ready `QTcpSocket` and starts each client's deadline from the fixed `kRequestTimeoutMs`. I want the base to enforce a per-peer cap (`kMaxPerPeer`) alongside the total. To check that cap before a socket object exists, the base probably has to decide on the raw descriptor and the peer address. So `Admit` becomes `Admit(int descriptor, const QHostAddress& peer)`, and the metrics server creates the `QTcpSocket` itself. If `setSocketDescriptor` fails, nothing else owns the descriptor, so I close it with `::close` and delete the socket rather than leak either.

Each `Client` records its `Peer`, so `ClientsFrom` can count matches by scanning `FClients`. That linear scan is fine for a small client map. The timeout becomes a constructor argument stored in `FRequestTimeoutMs`. The header probably needs a default value so existing callers keep compiling. The header declarations, the `TFeedServer` interface and the NUT server, which probably shares the base, all still need a look.

Tests should connect from distinct loopback source addresses, which the loopback client can now bind. They should check that one more connection from a peer already at its cap is turned away while another peer still gets in. A server created with a short timeout should drop an idle client.